The VM header and the player header each carry duplicated declarations. In the VM class, the input-state block, the clip and button mouse-event methods and the button-object helpers are declared twice. In one of the VM's private structs, the This member is declared twice. In the player header, the ButtonInput include and the buttons_ member are repeated. A struct with two members of the same name, or a class with two identically named data members, will not compile. The headers should declare each thing once so the project builds again.

In the VM class, everything from the InputState struct and its Input member down through ClipTakesMouse, ClipMouseEvent, ButtonMouseEvent, ButtonObject and ButtonProperty appears twice in a row. In the private struct that holds Clip, Actions and Handler, the line `Value This = {};` also appears twice. Redeclaring the member functions is an error in C++, and so is the second Input member. The duplicated This field breaks that struct too. It looks like the same block was inserted twice. In the player class header, `#include "swf/ButtonInput.h"` and the `std::unique_ptr<ButtonInput> buttons_` member are doubled in the same way. The include is harmless under `#pragma once`, but the member is not.

The fix is to drop the second copy of each one and keep the first. The second copy of the input and mouse block sits just after the first copy's ButtonObject and ButtonProperty, and the later DragBox section stays where it is. Nothing has a different signature between the copies, so no definitions in the source files need to change. I should still check the matching .cpp files for duplicated definitions, because they may have been pasted twice as well. The test is simply a clean build of both headers. A quick run of the button and mouse event paths would confirm nothing else depended on the duplicates.